The erase engine can only run an erase that someone is watching. It always opens a progress panel. It asks about locked items and items only the helper can remove. It shows errors and end-of-erase reports, and it stops to ask when the log file cannot be opened. An automatic trash clean-up is planned, and it needs to erase chosen trash items in the background with none of that: no panel, no questions, no alerts, and low priority. Items it cannot remove should be skipped and counted. A log that fails should not stop the erase.

Today `emptyTrashWithArray` gets its progress controller from the registered factory, and if none comes back it gives up. `startLogging` puts an open_log_file_error question to the user when the log cannot be prepared. `askToErase` raises an alert for each locked or helper-only item, `showErrorWithError` shows an error, and both `stopWorking` and `finishErase` report the items left. All of this assumes a user is at the screen. A clean-up pass started by the program would block on dialogs nobody answers, or would bring up windows out of nowhere.

I'll give the session an optional unattended mode, held in `unattended_`. It is set by a new entry point that takes the items plus the clean-up's settings: whether the helper may be used, the localized log start and end lines, and a callback that checks each item again just before it is erased. I'm not adding a separate engine. Every unattended path runs through the same erase code, so the size and count tallies, the trash dirs, the notifications and the "stopWorking" end stay the same. The entry point sets `isLumoErase_`, so there is no confirmation and no sweep of trash info files. That matters because an item being trashed right now may have its info file before its data. It also sums the totals itself from the items and clears `countPending_`.

For the panel, I'd rather not make every call site null-check the controller. I'll plug in a do-nothing controller that only carries the stop request. Since it is never null, the "no panel, give up" path is not taken.

Questions become fixed answers. `askToErase` returns `allowHelper` with apply-to-all. `isHelperAuthorized_` is ANDed with `allowHelper`, so the ask path is reached only when the helper may be used. When it can't be used, `checkForLockedItemAt` and `permissionsCheckAt` already count the item as not erased. On top of that I'll count `skippedLocked_` and `skippedHelperOnly_` separately, so the clean-up can tell the user why things stayed. These counters and `skippedChanged_` are reset at each start.

In `iterateLumoArrayToDelete`, when `stillToErase` turns an item down, I first check `userStopped()`. A stop breaks the loop and is not counted as a changed item. Otherwise the item is counted as changed and skipped.

The log gets its own name key and the caller's lines, and it opens in quiet mode. If it cannot be opened, `logFailed_` is set and the erase goes on, since a full disk is exactly when a clean-up may be running. After the erase, a failed write seen through `writeFailed()` also sets `logFailed_`.

`finishErase` returns early in unattended mode. Before it does, it drops the root access, the to-authorize list, the not-erased list and the log controller, so no report is raised. `stopWorking` also skips its "not_erased" report.

The worker thread takes idle priority for the length of the operation. To keep it scoped, I'll use an optional RAII object. The main window's erase now stops any clean-up before it starts, which lives in the list controller.

Tests should pin down several things. A locked item, with the helper not allowed, is skipped and counted with no alert. `stillToErase` returning false counts as changed, unless a stop was requested. A log that won't open still lets the erase go on and reports `logFailed()`. No alert or progress factory call ever happens. "stopWorking" still arrives at the end.